Asking for the design notes of a database is slow on large databases. NotesOfClass, when called without the document class, walks every note in note-id order to find a handful of design notes. It should touch only the design notes and still return the ids sorted by note id.

For a mask without kVXClassDocument, NotesOfClass today runs "SELECT note_id FROM notes WHERE deleted = 0 AND class != 1 AND (class & ?1) != 0 ORDER BY note_id". The ORDER BY probably pushes SQLite to scan in note-id order. That reads every document row just to keep the few design notes. There is a partial index, notes_design, that covers exactly these rows. I force it with INDEXED BY notes_design so the query reads only that small set.

The index probably does not return rows in note-id order, so I drop the ORDER BY from the query. I sort the collected ids afterwards with std::sort, which needs <algorithm>. The sort is cheap because the list is short. The branch with the document bit keeps its own ORDER BY; the sort after it does nothing there.

INDEXED BY makes the prepare fail if notes_design is missing, so I should check that the index exists in every schema that opens. A test should pin that design-note queries still return ascending ids.